Several files, this test file of dialog and generator-info tests among them, do not follow the project's formatter style. Some lines run past the column limit. Template heads sit on their own line. Empty constructor bodies lack the inner space. Trailing comments on neighbouring lines are not aligned. Adjacent string literals share a line where the formatter would break them. As a result, running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn during review. The files should match the formatter's output exactly, and what the tests check and how they behave must stay the same.

This test file builds dialogs through small rigs and checks prompts, writes to the simulated unit and report text. Its layout drifted from what the formatter produces. Find's template parameter list sits on a separate line. ReportRig's empty constructor body is written without a space between the braces. One EXPECT_TRUE on the report text runs well past the column limit, with its streamed message tacked on the end. The trailing comment after the columns-size assertion is not aligned with the comments on the lines below it. Nothing here is a functional fault. The cost is that any later edit made under the formatter drags these unrelated lines into the review.

The same drift shows up in other files I am touching at the same time. There are constructor initialiser lists packed onto one line, long Message calls wrapped at the wrong operand, aligned declaration comments that no longer line up, and snprintf argument lists broken early. So I am not hand-tuning this file alone. I run the formatter with the project configuration over each file and accept its output as it comes. Hand-editing only the worst lines would leave the files still differing from what the tool generates, and the next run would churn them again.

The one spot I look at closely is the Writes calls that take a pattern written as "\x02" followed by a separate literal such as "CINIU" or "CR". The split is deliberate. Written as one literal, the hex escape would swallow the following hex digit C and produce a different byte. The formatter treats adjacent literals as separate tokens and puts each on its own line, so those calls become tall, with .size() or .empty() hanging below. That looks clumsy, but the compiler still concatenates the pieces into the same bytes, STX followed by the command letters. I keep the pieces separate and do not merge them to make the layout prettier. I also do not rewrite them another way, for example as a named constant, because that would turn a formatting pass into a code change.

The lambda inside QTest::qWaitFor in the closed-while-reading test gets reflowed as well. The lambda and the 5000 timeout become separate arguments on their own lines. The condition stays at four or more CR writes, and the test still rejects the dialog after the wait. In the other tests the expected counts stay as they are: 1u for the initialise write, 40u for the report reads, and the reads value compared before and after Tick(4). The prompt text and button expectations are untouched too.

Outside this file I apply the same treatment to the protocol header's declaration comments, to the CCalDlg and CProgramUp constructors and prompts, and to the output-command and range and firmware dialog tests. All of these are layout-only. The one STX-plus-"A" literal in the dispatcher test, and the escaped settings frame ending in \x03 followed by "C6", follow the same split-literal reasoning as the Writes calls.

For verification, no new test is warranted, because the behaviour must stay exactly the same. The existing suites should build and pass unchanged. In particular, every Writes pattern built from split literals must still match the frames the simulated unit records, since a mis-joined escape is the one way this pass could silently change what a test checks. A final formatter run over the files should report nothing left to change.